The real-window tests drive the pointer and keyboard through xdotool. When xdotool never ends, for example because `windowactivate --sync` waits for an activation the window manager never performs, the helper that waits for it spins forever with the event loop going. The test then hangs until something outside kills it, and its failure message is lost. The helper should give up after the tests' usual patience, end the xdotool it started, and report which command did not finish. Activating a window, which already retries, should not use up the whole budget on a single attempt.

Right now `finishWithEventsGoing` loops for as long as the process is running. It calls `waitForFinished(5)` and processes events between calls, and it has no limit of its own. `runXdotool` calls it and then reads the exit status, so a stuck xdotool keeps the test inside that loop forever. `windowactivate --sync` is the likely cause, since it waits for something that may never come. I'll give the wait a `QDeadlineTimer` built from a patience value in milliseconds. When the deadline expires, it kills the process, waits for it to finish so nothing keeps running, and returns false.

`runXdotool` gets a patience argument. In the header it defaults to `Patience`, so existing callers keep the usual limit. When the wait gives up, it warns with the joined arguments and the limit, and returns false instead of going on to read an exit code from a killed process. `activateWindow` already makes five attempts and waits `Patience / 5` for the window to become active after each one, so I'll pass `Patience / 5` to xdotool as well. That keeps one stuck `--sync` from eating the full patience on the first attempt. I keep the wait clock-based rather than counting loop steps, for the same reason the `TRY_` macros measure time: calls that go to the X server can make each step much longer than planned.

There is an edge case. Killing the process makes its exit status abnormal, but we return before that status is read, so the timeout warning is the only one printed. Other test files have their own xdotool loops and message-box waits that can also hang, and they need similar deadlines. A test should check that a command which never ends makes `runXdotool` return false within roughly its patience and leaves no process behind, and that a quick command still succeeds.